The Converter has no way to say which way the stitched output should face or to straighten it. The only control is a fixed rotation. A photo taken with a tilted camera comes out tilted, and its front is wherever the lenses happened to point. Users want to look around in the preview, take that direction as the output's front, take the preview's tilt as the level, and type a roll by hand. The choice should stay with that file for the rest of the session. The lens exposure and colour matching should be something the user can untick. The photo the Converter writes must match what the photo stitcher produces with the same settings.

Today the dialog offers only the rotation buttons, with the quality and codec rows below them, and stitches the photo at a fixed quality level. There is no notion of a front or a level. The preview is a plain player window, and the dialog cannot ask it where it is looking. So the real gap is in the dialog and the preview together. The test file only needs to pin the behaviour down, but I have to be sure of what the dialog and preview will expose so the test can drive them.

The plan is for the preview to open in the tile view, the view from the middle of the sphere. It also gains two calls. CurrentView returns false until that view is actually up. AimView sets yaw, pitch and roll and then redraws the still picture. The dialog keeps a StitchTurn for the picture as the preview shows it, before the rotation. It also keeps a per-path map of chosen turns for the session, so that taking the same file again restores that turn.

A choice I have to get right is the yaw convention. The player's models count a view's yaw from the east, while the stitch counts from the picture's middle, so the offset is -90. A preview yaw of -60 therefore means 30 degrees east of the middle. I would rather state this offset once in the dialog than change either the renderer's or the stitcher's convention, since both are used elsewhere. Setting the front takes the view's yaw and pitch but leaves the roll at zero. Level is a separate step that takes the view's tilt. A typed roll turns the preview to match and keeps the view's yaw. The turn text shows angles to a tenth of a degree with no trailing ".0", and it avoids printing "-0".

For the test I need a two-lens camera photo. The existing Photo sample may not be one, so I add a lazily written DoublePhoto using samplegen's two-camera default setup at 960 by 480. The filename contains a space, which also exercises paths with spaces.

The test should check several things in order:
- A fresh file starts unturned and shows the "no turn" text.
- After aiming the preview at -60, 10, 5 and waiting until the roll has actually landed, Set front gives a yaw of 30 and a pitch of 10 with the roll still at 0.
- Level then brings in the roll of 5, and the text contains "30°".
- Typing -3 turns the preview to roll -3 while its yaw stays at -60.
- Switching to the other photo clears the turn, and switching back restores yaw 30 and roll -3.

The preview is asynchronous, so every read of the view goes through PumpUntil, with small float tolerances.

Finally, equivalence. I untick lens matching, start the conversion, and wait until the output exists and the dialog is no longer busy. I then call StitchPhotoFile directly with the same turn and matchLenses set to false, and compare the two files byte for byte. One thing needs a look here. The direct call passes 1 where the dialog uses kPhotoQuality, and that should stay in step. The rotation is the default 0, so the dialog's output turn should equal Turn() unchanged, which is what makes a byte-exact comparison fair.